The reading code for standard-file records (c_vktluk and the helpers around it) does not follow one consistent layout. Pointers and references are bound to the type in some places and to the name in others. Some switch cases sit on one line and others are spread over several. A few lines run past the column limit, and several continuation lines are off by a column or more. The header and the writing and packing sources have the same drift. Bring all of it into the project's standard formatting so that later changes show only real edits. Behaviour must not change.

The reading source is functionally fine, but its layout does not match the rest of the project. Every pointer and reference binds to the type, as in `const char* kModule`, `FetchedRecord* rec` and `catch (const std::bad_alloc&)`. The header and the writer already lean the other way in places: the writer has `const Call &c` and `int64_t *attempted_bytes`. Running the formatter over this file today would churn nearly every signature. That makes any real fix here hard to review.

The cause is simply that this file, its header and parts of the writer and packer do not follow the formatter settings the rest of the code uses. Those settings probably put the `*` and `&` next to the name and allow short case labels on one line. From the longest lines that need wrapping, the column limit looks like 100. I plan to apply the formatter as it is configured, not hand-edit a house style, so that the next run is a no-op.

Most of the changes are mechanical. In `needed_data_words` and `decode_record`, a case whose body is a single return joins its label on one line, for example `case DataType::kSigned: return words_for_bits(...)`. A case that would exceed the limit stays split: the one in `decode_to_doubles` that casts through `int32_t` keeps its body on the next line. The `kUnsigned` case next to it becomes one line with its `break`. Over-long lines get wrapped. These include the `stored_words` assignment, the four-way `datyp` test that rejects 0-bit values, and the `kRawBits` branch of `field_words_needed`. Continuation lines realign to their opening parenthesis. That fixes the `expand_packed` call in `expand`, which is one column short. It also fixes the `zep::xdf::report` calls in `c_vktluk` and `c_vktecr`, which were aligned as though the prefix were only `xdf::`. The trailing comments on `kFloatHeaderWords` and on the `FetchedRecord` members get re-aligned.

Tokens are where this could go wrong. Joining a case label with its return must not move a comment away from the statement it describes. The "characters beyond what is stored read as 0" and "data[0]: the words that follow" comments still follow their returns on the same line. No fall-through may change either. `kRawBits`, `kUnsigned` and `kSigned` still share one return in `needed_data_words`, and the compressed datyps still share `return 1`. The rewrapped `unpack_floats` call in `decode_fixed_floats` keeps its arguments in the same order, ending in `false, 99999.0f`. The header's declarations must keep matching the definitions exactly, apart from spacing.

The same pass has to cover the header that declares `FetchedRecord`, `fetch_record`, `decode_record` and the `read_values` pair. It also covers the writer, with `write_record` and the brace-initialised `Call` in `c_vktecr`, and the packer, with `compress_slots` and `pack_data`. Leaving them out would only move the inconsistency somewhere else. Other files may still have the same drift and need a look with the same tool. I am not restyling anything by hand beyond what the formatter produces.

No behaviour test is needed beyond the existing suite building and passing unchanged. The risk here is an accidental edit, not a new code path. What is worth pinning down is that running the formatter over these files produces no further changes. If the project has a format check in its build or CI, these files should pass it from now on. If the check covers only part of the tree, these files should probably be added to it.